The end-game dialog's header and source break the project's formatting conventions. Access specifiers sit at column zero, the constructor and showModal are indented by one space, includes are out of order, and some lines are long. Bring both files in line with the house style so formatter checks stay clean and later diffs stay small.

The header for EndGameScreen puts public, protected and private flush left. The constructor declaration, its continuation lines, the showModal comment and the showModal declaration are indented by a single space, while the protected and private members already use two. That inconsistency is what a formatter configured for one-space access specifiers and two-space members would rewrite. In the matching source file, the results/clickable_label.h include sits ahead of the platform headers instead of in sorted order, and the setPixmap call in showEvent wraps awkwardly. playEndSound and pictureClicked are short enough to fit on one line.

The work is whitespace and ordering only. No declaration, default argument or signature changes, so behaviour and ABI stay the same and no new test is needed. The check that matters is that the formatter reports no further changes on these two files and that the build still compiles. Moving the include is harmless, since each header should be self-contained, but I'll confirm the compile anyway.